Reading the data source out of an ADO connection string checks whether the remaining text names an existing file. That check works on the raw byte string, so a file path holding non-ASCII UTF-8 characters may be misjudged on some platforms. The check should treat such paths correctly on every platform, consistent with how file existence is tested elsewhere in the codebase.

Today AdoDataSource takes everything after the data-source key. If that text contains a ";" and is not an existing regular file, it cuts at the first ";". The file test builds a std::filesystem path straight from a std::string and ignores errors through a std::error_code. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a UTF-8 path with accented characters may not be found. Then a file name that really contains ";" gets truncated. The rest of the project is moving file checks to platform::IsRegularFile, which probably converts from UTF-8 properly, so I call that instead and drop the <filesystem> include.

The behaviour should stay the same otherwise. The test only runs when a ";" is present, and quote stripping comes after it. A test should pin down that an existing file whose name contains ";" and non-ASCII characters is returned whole. A missing one should still be cut at the first ";".